Our style now forbids trailing underscores on member names, but the user-account class still uses them for every field, and so do the file-header class and the static fixtures in its tests. These classes should follow the convention like the rest of the code, with consistent member names that do not clash with the existing public accessors. The rename is purely cosmetic and must not change behaviour. Password change and rollback, key unwrapping, header creation and parsing, and the wiping of secrets on destruction must all work exactly as before.

Every field of UserAccount currently ends in an underscore: secretKey_, publicKey_, userId_, passwordKey_, masterKey_, apiKey_, login_, seed_, salt_, plus the backup trio saltBackup_, passwordKeyBackup_, masterKeyBackup_ and the flag hasBackup_. The source file uses them in the destructor's wipe loop, in commitKeys, createMasterKey, openKeys, openKeptKeys, rewrapForPassword and restorePasswordBackup. The header uses them in the inline accessors and hasKeys. Nothing is broken. The problem is only that these names break the convention.

I can't just drop the underscore. Most fields have a public getter with the same bare name, salt(), masterKey(), login() and so on, and C++ won't allow a data member and a member function to share a name. Renaming the getters would be worse, because they are the public surface other code calls. FileHeader::create reads account.masterKey(), account.userId() and account.publicKey(), and the tests call owner->masterKey() and owner->secretKey(). So each field that has a getter gets a "Value" suffix: saltValue, masterKeyValue, loginValue and so on. The backup fields and the flag have no accessor, so they can take plain names: saltBackup, passwordKeyBackup, masterKeyBackup, hasBackup. I considered an m_ prefix, but it is just another marker the convention is trying to get rid of, and the suffix reads naturally next to the getter it backs.

The places that need care are where the old underscore kept names apart. rewrapForPassword has locals called salt and passwordKey. They sit beside saltValue and passwordKeyValue, so they stay distinct from the members, and the final assignment has to move the local into saltValue, not the other way round. openKeys and openKeptKeys take a parameter called login, which is assigned to loginValue. commitKeys reads keys.salt and keys.passwordKey, which are fields of the Keys struct and are unaffected. I also have to check that nothing in the class already uses hasBackup as a function name. Only hasKeys appears among the accessors I'm touching.

The destructor matters most. Its initializer list of pointers must still cover all five secrets: the password key, master key, seed, and both key backups. Dropping or doubling one in the rename would quietly stop that string from being wiped, and the compiler would not notice. I'll compare that list field by field. The order of operations in rewrapForPassword and restorePasswordBackup stays as it is. hasBackup is still cleared first, the empty-master-key guard still throws logic_error, and restore still returns early when no backup exists.

The same convention applies beyond this file. FileHeader's fields fileId_, fileKey_, version_, ownerId_, wrappedKey_ and capsule_ get the same Value suffix, across create, parseFields, parse and toBytes. Its test fixture has static pointers owner_ and other_ that don't collide with anything, so they become owner and other. I also need to rename their out-of-class definitions and every use in the test bodies. Other users of these classes, if there are any, probably touch only the getters, but I still need to search the project for any leftover underscore names.

The tests don't need new behaviour to assert. The compiler checks most of this, and the existing suites for the account and file header should pass unchanged. A useful extra check is a round trip: rewrap for a new password, then restore, and confirm that salt(), passwordKey() and masterKey() come back to their earlier values. Restore should still do nothing when no rewrap has happened or when the rewrap threw before making its backup. Header create followed by parse should still recover the same file key for the owner.